The AVIF encoder speed is fixed inside the encoder's source file, so nothing outside it can pick a different setting. A benchmark of the web output needs to encode the same pictures at several speeds, and compare sizes at equal fidelity, to justify the choice. Callers should be able to set the speed while today's default stays as it is.

Right now `EncodeAvif` sets `encoder->speed` from a constant of 9 in the anonymous namespace of the implementation file. `AvifBeside`, which searches quantizers for a match to the JPEG's PSNR, calls `EncodeAvif` with no way to pass a speed. Nothing outside that file can reach the value, so a benchmark sweeping speeds has no way in. I could expose a global setter, but it would be shared mutable state across the worker threads that encode slides. I prefer a trailing parameter on both functions. Its default is a public constant in the header, so existing callers compile unchanged and keep speed 9. I move the rationale comment to the header beside that constant and point it at bench/web-output, then delete the private constant.

`AvifBeside` has to pass its speed on to every `EncodeAvif` call in the search loop. Otherwise it would quietly fall back to the default. Out-of-range speeds go straight to libavif, which probably clamps or rejects them; it is worth checking. A test should confirm that the default behaves exactly as before, and that an explicit speed actually reaches the encoder. For example, speed 0 and speed 10 could give different bytes for the same quantizer.